At start-up the daily backup copy of the database starts right beside the window being shown. Copying the file competes with the first paint for processor and disk, so the window appears more slowly than it should. The window should appear first, and the daily copy should follow shortly after without delaying it.

In main, the code builds a storage::DailyBackupJob and calls start right away, before QApplication::exec. So the copy is already under way when the event loop first paints the window, and on a slow disk or with a large file the first frame waits. Sharing is already put off with a zero-delay single shot. For the copy, a zero delay probably is not enough, because the first paint may not have finished by the time the copy begins. I wrap the start call in a QTimer::singleShot of 1000 ms with the window as context. The failure handler stays as it is and still shows the message over the window, critical for kDamaged and informational otherwise.

Edge cases: the lambda captures dailyBackup by reference. That is fine, since it lives in main's scope until exec returns, and the timer dies with the window. If the program closes within that second, no copy is made that run. The next start makes it, and the comment says so.